The message tests carry their own copy of a fixture that other pipeline test suites also repeat almost line for line. Each copy makes a temporary key folder with a Clefs subfolder, writes a Master key and a dupont key, snapshots their bytes, and offers helpers to check, re-snapshot and restore them. A small helper that lists a folder's entries is copied too. When this setup drifts between suites, tests break in confusing ways. The message tests should use shared test support for all of this, keep their own key sizes and offsets, and run exactly as before.

Today MessageTest derives straight from the test base class and does everything in its own SetUp. It makes "keys/" inside a TempDir, creates the Clefs subfolder, builds the Master key (size 300, offset 17, seed 21) and the dupont key (size 500, offset 450, seed 22), writes both with WriteKeyFile, and stores their bytes in masterBefore_ and userBefore_. KeysUntouched, SnapshotKeys and RestoreKeys work on those snapshots, and the fields for the folder, the keys and the snapshots are declared at the bottom of the class. Entries is a local inline function that walks a directory and collects file names. The binary and text pipeline tests keep near-identical copies of the same setup and helpers, so the duplication is the real problem.

My plan is to derive MessageTest from the shared key-pair fixture and override only the two hooks that give the master and user key descriptions. That keeps the values this suite depends on, mainly the dupont offset of 450 in a 500-byte key, which makes the outer layer wrap around the key material. I keep that comment next to the override. Virtual hooks fit better than constructor parameters because the base runs its setup in SetUp, not in a constructor, so calling an override there is well defined. They also let a suite describe its keys with its own static helper. Entries becomes a using-declaration of the shared version, so existing calls compile unchanged.

The static Key helper stays, because tests ask for keys with a yearsBack argument for older key files. It now starts from the shared Described builder with the name, the id name + "-id", the size, the offset and the seed, then subtracts yearsBack from the year. That only matches the old result if Described sets the year to the current full year, as the old code did, and leaves the use count at its default. I need to check that in the shared support before relying on it.

KeyPath stays local because it builds the file name with YearText. It has to agree with where the base writes the pair, which is keyFolder_ + "Clefs/" + name + "." + the current year. If the base uses a different layout, KeysUntouched and the year-back paths would point at different files, so I must confirm the base's path against this one. The removed members and snapshot helpers are presumably provided by the base under the same names, since the test bodies keep using master_, user_, keyFolder_ and the snapshot helpers.

I am also adding UseKeys(masterSize, userSize, seed) for tests that need other key sizes. It puts the master offset at a third of its size and the user offset at userSize - 7, so the outer layer wraps soon. The master key gets the seed and the user key gets seed + 1. Callers must pass a user size of at least 7, or the offset cast to int32_t is wrong. After replacing master_ and user_ it calls the base's WriteKeys. Whether WriteKeys also refreshes the snapshot still needs a look, because a test that calls UseKeys and then KeysUntouched depends on it.

For tests, the existing message tests should pass without any change to their bodies. That shows the shared setup writes the same key files in the same places with the same bytes. It is also worth pinning down that after UseKeys the written files have the requested sizes and that the key-untouched check compares against them, not against the old pair.